In a continuous raw buffer stream, frames are copied into the application's queued buffers only after our acquisition thread wakes from waiting for a frame. On a busy machine that thread can wait for a core, which adds latency and can cause frames to be counted as dropped. Raw frames should land in the next queued buffer as soon as they arrive. Application callbacks must still never run on the capture thread and must keep their order, and a stop requested from a callback must not be followed by extra frames.

Today BufferQueue::complete clears taken_, sets the status and calls handBack right away. handBack either appends to returned_ for wait() or hands the buffer to callback_, so the callback runs on whichever thread completed the buffer. If the capture thread fills raw buffers, it must not end up running application code. I am adding a Callback argument that defaults to Now, so existing callers keep their behaviour. With Deferred and a callback set, the buffer goes into an outbox_ instead, and deliverPending() on another thread flushes it through handBack. With no callback, the buffer goes to returned_ at once, so Wait() is not delayed.

handBack currently returns early when its buffer list is empty, and it uses the callback_ == nullptr path to choose returned_. Both checks have to take outbox_ into account. That way a flush with nothing new still delivers the outbox, and a callback cleared after buffers were deferred probably still drains the outbox instead of stranding it. The part of handBack that dispatches to the callback still needs a look, to confirm it sends outbox_ first and in order. The frame listener also needs hasCallback(), and it must lock the mutex_. Tests should cover these cases: Deferred with no callback reaches wait() immediately. Deferred with a callback waits for deliverPending() and keeps order. Now still calls the callback inline. Clearing the callback before the flush leaves nothing stuck.